The checks code before saving does not match what the project's code formatter produces. The trailing comments in CheckTables, a doubled blank line and one wrapped warning call differ from it. Bring the sources in line so formatter runs stay clean and real diffs stay readable.

Today the four members of CheckTables carry trailing comments that line up two spaces past the longest declaration, the airfieldFlags vector. The formatter probably wants a single space there. Because it pads the other three to match, every comment has to move one column left. Nothing about the members changes: not their types, names, order or comment text. So the struct's layout and every reader of it stay as they are. I could keep the old spacing by changing the formatter settings or fencing the block off from formatting, but that only shifts the odd case somewhere else. Taking the formatter's output is the simpler choice.

The same pass touches the checks file. It drops a doubled blank line after knowsAirfields and rewraps the support-aircraft warning in checkAircraft. That warning keeps its SlotFields entry and its message, "My support aircraft, %1, is %2, not %3.", with the same arguments. There is no behaviour to test. What matters is that the formatter reports nothing left to change and the existing tests still pass.